The hostile-banners benchmark lets you run a single round with --round, but the valid range for that option is a hard-coded 1 to 4, and the loop that runs the rounds also counts to 4 on its own. The list of rounds sits separately inside main. If someone adds or removes a round, the option check and the loop silently drift out of sync with the list. Rounds get skipped or rejected, or the code indexes past the end. The accepted range and the rounds that run should follow the actual list of rounds, so that editing that list is the only change needed.

Today main builds a local array named rounds after the server starts. Each entry pairs a title with a Mix, and there are four: kPlain, kOneBurst, kHostile and kBursts. Separately, before that array exists, --round is parsed by wholeNumberOrExit with the bounds 1 and 4 written out. The loop then runs i from 0 to below 4 and calls run for each round when only is 0 or equals i + 1. The count 4 therefore appears in two places that don't know about the array. Because the array is declared after the option parsing, the parsing can't use its size.

I want to move the table to namespace scope next to the Mix constants as kRounds, with a short comment saying rounds run in order and that --round N selects the Nth. Then both the upper bound for --round and the loop limit can come from std::size(kRounds). That needs <iterator> included explicitly rather than relying on it arriving transitively. The entries reference the namespace-scope Mix constants, which are defined just above. Holding them as const Mix& in a namespace-scope array is fine because those objects outlive main.

wholeNumberOrExit takes long bounds, so the size needs a static_cast<long>. The loop index becomes std::size_t, and I'll compare only against static_cast<long>(i) + 1 to avoid mixing signed and unsigned. The behaviour with the current four rounds should be identical. --round 0 and --round 5 are still rejected, and no option still runs all rounds in order. The usage text kUsage probably mentions the round range or describes the rounds, so it needs a look to make sure it doesn't state a stale count. A check worth keeping is that --round accepts exactly 1 through the table size and runs only that round.